Writing a run's gram sets takes too much memory at its peak. Sorting the postings by gram needs a second buffer as long as the whole postings list, so a run's postings, triples included, often do not fit the memory budget in one pass, and the run has to be read again in several passes. The peak should shrink so that more runs fit in a single pass, with identical output.

Today writeSets() counts postings per gram into m_offsets, turns the counts into start offsets in ascending gram order, and scatters every posting's 16-bit document into m_sortedDocuments. That buffer is sized to all the postings, so bytesInUse() charges 4 + 2 bytes per posting. I want to sort one group of grams at a time instead, each group holding about a quarter of the postings (SortGroups). I keep the counts in a separate m_counts, and mark grams outside the current group in m_offsets with Skip. Because no listed gram holds more than DenseAfter postings, a group overshoots its quarter by less than DenseAfter. The buffer therefore needs postings/SortGroups + DenseAfter entries, and it only grows so that it keeps its pages. The cost is a few more reads of the list, which is cheaper than another pass over the run.

With the smaller buffer, the postings can be given budget/4 of room up front instead of budget/8. bytesInUse() has to charge 4 bytes per posting, the group buffer, and 8 bytes per gram for its count and offset. The header comment changes too. A test should check that the sets come out the same, grams ascending and documents ascending within each gram. It should include a gram near DenseAfter at a group boundary, and a run that now fits in one pass.